The command line tool has no way to compare two device configuration files (DCF). Users who keep backups of unit settings want to see which settings differ between two files, with a distinct exit status when they differ. A `diff` given a node number should instead compare that node against a file.

Today RunCli checks kCommands first and only then hands the arguments to bus.run, which returns -1 when it does not take them. That order works while no name is shared. But I want a file-only "diff" command in kCommands, and the bus side also handles "diff NODE FILE", which compares a live node with a DCF. With the present order, the table entry would always win, and the bus form would never be reached. So I let the bus commands see the arguments first and fall back to kCommands only when bus.run declines, or when there is no bus.run at all. I prefer this to giving the two forms different names, because users expect one verb. The catch is that bus.run must return -1 for every file-only "diff" call.

RunDiff and the helpers it shares with backup and restore (LoadDcf, PrintComparison, DiffHelp) are declared in the commands header. A new exit status, kExitDiffers, covers the case where the two sides differ. Tests should check three things. First, "diff a.dcf b.dcf" runs without an adapter, returns kExitDiffers on a difference and 0 when the files match. Second, "diff" with a node number goes to the bus. Third, unknown names and options still produce the same usage errors.